The JSON for the console's state, plan, payments and release replies is written through small helper functions private to this file. They cover only text and int values. Booleans, the optional stage and the optional poll time are written out by hand as separate key and value calls. Other files that write JSON grow their own similar helpers. I want one shared way to write a named member of any of these kinds, null for an empty optional, so the serializers read uniformly. The JSON they produce must stay exactly as it is today.

Right now this file has two `member` overloads in its anonymous namespace. One takes a `string_view` and one takes an `int`, and each calls `key` and then `string` or `number`. Anything else is spelled out by hand. `release_sent` and `present` go through `key` plus `boolean`. `stage` uses an if/else that writes `number(*row.stage)` or `null()`. `polled_at` is written inside an `if (polledAt)` block with `key` and `number`. So the same key-then-value pattern appears in three shapes in one file. The UI control serializer has its own `writeVisible`/`writeGeometry` helpers doing the same job. The root cause is that `JsonWriter` offers only the low-level key and value calls, so every caller rebuilds members itself.

I'll move member writing onto `JsonWriter`. It gets a `member` for text, one for bool, one for integral and floating-point numbers, and one for `std::optional` numbers that writes null when empty. That last one rests on a new `number(const std::optional<Number>&)`. Every call site here then becomes `json.member(name, value)`, and the local helpers go away. `wholeMember`, `strings` and `objects` stay as they are, because they carry their own logic, not just a key and a value.

The obvious alternative is to keep free functions and add more overloads next to the existing two. That fixes this file but leaves each other serializer to copy them. The overloads also need care, which is better done once. A plain `member(string_view, bool)` overload would be a trap. A string literal converts to bool by a standard pointer conversion, which outranks the user-defined conversion to `string_view`. So `json.member("stage_text", "x")` would silently print `true`. For that reason the bool overload is a template constrained with `std::same_as<bool>`. The numeric template requires integral or floating point and excludes bool. That keeps the spirit of the existing `number(bool) = delete`.

I need to check a few edge cases. `row.stage` is an optional and must still come out as a number or `null`. `polled_at` must still be left out entirely when there is no poll time, not written as null, so its `if` stays and only the body shrinks. `polledAt` is an `int64_t` and should go through the integral `number` path, which forwards to `integer`. `folder.path.string()` and the `doubleText` results are `std::string` temporaries. These must bind to the `string_view` overload and not match a template, and they do, since `std::string` is neither bool nor arithmetic. The `pcs` and `count` values keep their `static_cast<int>`. `parts.summary.phases[...]` has some element type I still need to confirm is integral, so it resolves to the number overload rather than failing to compile.

The other serializers should adopt the same member calls, the UI control writer in particular, so the shared API actually replaces their helpers. The header needs `<optional>` for the new overloads. I'll also read any remaining uses of the removed local `member` to make sure nothing else in this file calls it.

A test should compare the output before and after byte for byte, for a run with and without a stage, with `releaseSent` true and false, and with and without a poll time. Specifically, it should check four things:
- `stage` is `null` when absent.
- `release_sent` and `present` are JSON booleans, not numbers.
- `polled_at` is missing, not null, when there was no poll.
- String-literal values such as phase text come out as strings.

A compile-level check that `member(name, "text")` picks the text overload would guard against the bool trap coming back.